Tests can only check audio assets as short sound effects, which must start and end near silence. Longer wave files such as music or ambience don't fit that rule. They still need checking for readable 16-bit PCM, a sensible level, and compatibility with the sound service's reader.

Today CheckEffect does everything in one pass. It loads the file from the dist path, requires the peak to be at most -1 dBFS and above -20 dBFS, and checks that the first and last frame of every channel are within 16 of zero. It also runs CheckWithSoundReader. The no-click rule is what makes it unusable for wave files that don't begin or end in silence. Adding a flag to CheckEffect would hide that difference. Splitting the checks reads better: CheckWave keeps loading, the level bounds and the reader check, and CheckEffect calls it and then adds the edge-silence checks.

One edge case comes from the split. If loading fails or yields no samples, CheckEffect must return early instead of indexing an empty vector. The header comment has to change too: "peak at most -1 dBFS and loud enough to hear" describes the wave check, and "starts and ends at (near) silence" describes only the effect. Tests should confirm that effects still fail on a click, and that a non-silent-ending wave passes CheckWave.